When a request goes through a proxy and the name lookup fails, the error message says the proxy was not found, but then appends the network stack's detail, which names the site's host. That contradicts the message and misleads users. Drop that misleading detail.

HttpErrorText picks proxy as proxyHost, or host when proxyHost is empty. When a proxy is set, it remaps the network stack's errors to their proxy forms, because the connection belongs to the proxy. HostNotFoundError becomes ProxyNotFoundError, and ConnectionRefusedError becomes ProxyConnectionRefusedError. At the end it always passes the caller's detail to WithDetail. For the host-not-found case that detail is the stack's own text, and it names the site's host. So the user gets "proxy not found" followed by a sentence about the site's host, even though the name that failed to resolve was the proxy's.

I'll copy detail into a local reason, clear it only in the HostNotFoundError branch under a proxy, and pass reason to WithDetail. Clearing detail for every remapped proxy error would be too broad. I haven't confirmed that the refused or lost cases carry a host-specific detail, so those keep theirs. Without a proxy, detail passes through unchanged. A test should check that a proxied HostNotFoundError yields the proxy-not-found text with no detail. It should also check that a proxied ConnectionRefusedError and an unproxied HostNotFoundError still include the detail.